Users can save live-data logs as .xls files, but the only way to look at one again is with the board connected. They want to start morvanetools with a command-line option that opens a saved log straight in the Trends tab, with no board attached. The --help text in all three languages should list that option so users can find it.

The kTexts table holds the usage message three times, in Simplified Chinese, Traditional Chinese and English. Each copy lists --demo, --autostart, --help and --version and then points to Comfig.ini. The option parser and main() are being taught to accept --open-log FILE.xls, which switches to the Trends tab and hands the file to the trends page. The help text has to match, or nobody finds the option. I place the new line after --autostart in every language so the three copies stay in the same order. I also keep the wording close to the header comment in the main source file, which calls it plotting a saved live-data log in the trend tab.

The argument placeholder is longer than the others, so the description column no longer lines up. I accept that rather than re-indent every line. The parser also takes --open-log=FILE, but the help only shows the spaced form, to keep it short. A test should check that every language's usage text mentions --open-log. It should also check that the unchanged option lines are still intact.